The code that writes a parameter list's values out as a script descriptor exists twice: once in `EffectValues::Values` and once as a private helper in the describing code. The shared pieces also sit in the CLI's namespace even though the GIMP host and others use them. I want one shared routine that every host can reach, with each caller keeping its own error message. The shared code should move into a host-wide namespace.

Right now `EffectValues::Values` opens a write descriptor, has `list_` write into it, closes it, wraps the handle and disposes of it. It throws "the values of … cannot be written as a script" when the write returns an error. A file-local `Written` in the describing code does the same steps, except it also throws when the handle is null, and its message is "its defaults cannot be written as a script". `Values` does not check for a null handle; it just falls back to an empty Descriptor. I'm making one free `Written(const ParameterList&)` in the shared effect-values file. It returns `std::optional<Descriptor>`, empty on either failure. An exception with a fixed message wouldn't fit two callers that word the failure differently, so the optional lets `Values` and `Describe` each throw their own text. Folding the null-handle case into the shared function means `Values` now rejects a null handle too, instead of quietly handing back an empty descriptor. When the handle is null I return early, which skips `DisposeHandle` on a null handle; I'll check that this is fine.

Since GIMP and other hosts use this code, I'm renaming the namespace from `kv::cli` to `kv::host` in the header, this file and the document code. The CLI files pull the names back in with using-declarations. The GIMP host refers to `host::` instead. Describing now includes effect_values.h. A test should confirm both error messages still appear and that a successful write round-trips the defaults.